Converting a controller's EEPROM read-back keeps only the first 72 bytes, the configuration block, and drops everything after it. A converted dump should keep every address its input actually gave, including any gaps, so the output still describes the whole EEPROM.

Today the image writers take a byte count, and the test helper `hexOf` passes one, so `writeHex` writes the first `count` bytes of the image. A count can only describe a prefix. It can say that a read-back covered all 1,024 bytes, but not that a file gave the block plus a few records further on with holes between them. So the writers are moving to one flag per EEPROM address, and the test support has to follow.

I'll add a helper that builds a flag vector of `EepromImage::kSize` entries with the first `count` set. `hexOf` keeps its `int` count parameter and passes that vector, so existing callers stay untouched. `count` must never exceed `kSize`, because the fill would run past the vector. I'll also add a helper that reads a HEX text into an image and returns its first `count` bytes, again trusting `count` to fit the image. The peer-tool test needs the same flag vector where it called a kind's writer with 72. Tests should pin down that a read-back converted to bin or hex comes out as the full 1,024 bytes.